When the database file also holds another program's table that has its own column named rowid, the check before the first write wrongly judges the file damaged and sets it aside. Such a file should be kept whole and accept new events normally.

The check that runs before the first write probably walks every table in the file and reads each row's identity through the name rowid. In SQLite a declared column of that name hides the built-in row id, so for other_program the check gets user values such as 5 and 9. It then likely sees a mismatch and reports kAPMSqliteStoreDamageFoundCode, and the file ends up renamed with a .corrupt suffix. I would rather fix how the row identity is read, using an alias that cannot be shadowed or leaving tables we do not own out of the check, than drop the check, because real damage must still be caught.

The test stores rows of every kind, then adds the foreign table with rowid values 5 and 9 and reopens. It inserts one event on the worker and asserts five things: the insert succeeds, the damage code is not reported, no .corrupt file exists, raw_events holds kStored + 1 rows, and other_program still has its 2 rows.